The correlation plot writer has two problems. First, any label text that holds control characters or bytes that are not valid UTF-8, such as a file name or a name read from a structure file, makes the SVG malformed, and viewers reject it. Second, the plot is written straight over its destination, so a failed write leaves a truncated plot in place of the old one, and two writers can interleave their bytes. The SVG should always be well-formed XML, and the file should either be replaced whole or left untouched.

Right now escapeXml escapes the markup characters byte by byte and passes everything else through unchanged, so stray bytes from file names or structure records land in the SVG as is. XML 1.0 only accepts valid UTF-8 text and, among control characters, only tab and newline (carriage return too, strictly, but I'll keep to tab and newline). I'll run the input through the shared toValidUtf8 helper first, which turns invalid bytes into U+FFFD, the same helper the JSON output and the Python bindings use for names. Then I'll drop control characters inside the switch. I also need to check that the loop's default branch doesn't mangle multibyte sequences, since it works on chars.

writeCorrelationPlot currently does fopen/fwrite/fclose on the target path and builds the reason from errno through strerror. That truncates the old plot before anything is written. Rather than hand-roll a temporary name and rename here, I'll use detail::AtomicFile from structure/atomic_file.hpp: write, then commit, and on failure take detail::errorText(out.error()). I need to confirm that AtomicFile's destructor discards an uncommitted temp file. cerrno, cstring and fstream go away. Tests should cover four cases: a label with an invalid byte yields U+FFFD, control bytes vanish while tab and newline survive, a write into a missing directory fails with a reason and leaves no stray file, and an existing plot is unchanged after a failed write.